When a file is cut short, the viewer test only checks that the window has some ink. That would pass even if the charts were never drawn. The test should prove that both the positive and negative charts still render their titles, axes and legends, so a regression that leaves the plots blank gets caught.

The test ViewerWindows.FileCutShortKeepsTheRowsBefore already checks that one error is reported, that every series on the negative chart has no points, and that its left-axis maximum is 0. Its drawing check only grabs the whole window and asserts that Inked is greater than zero. The window frame, panels and other widgets supply ink on their own, so that assertion would hold even if neither chart got painted. I want the check to be about the plots themselves.

For each of Positive() and Negative(), I grab the panel's Plot() and compare it with a bare fe::ChartPlot of the same size that has never been given a chart. The drawn plot must carry clearly more ink than the blank one, so I require a margin of 1000. A blank ChartPlot may still paint a background or frame, and comparing against it cancels that out. Comparing against zero would not. The data series are empty here, so the extra ink has to come from titles, axes and legends. The margin has to be large enough to reject noise but small enough that an empty-data chart still clears it. I should check that it does.